The one-camera area applets' starting formats are written down in several places that can disagree. The default rows in the configuration tables are hard-wired: the Bayer applets use BayerGR8 and FG_COL24, the output-path gray applets use FG_GRAY. The port caches start from separate per-applet start-value hooks. None of these read the applet's design. If a design lists other pixel or output formats first, the defaults and the live cache drift apart. Every applet's defaults and its ports' start state should follow the first pixel and output format its design declares, with the gain normalisation value for shading applets.

Today listsOf takes the first entry of area.pixelFormat and passes its value and name to grayAreaLists and outputPathGrayLists. The output-path lists still hard-code FG_FORMAT as 3/"FG_GRAY". bayerAreaLists takes no input and hard-codes 785/"BayerGR8" and 2/"FG_COL24". Separately, setStartValues fills the port cache: initBayerPort for Bayer, otherwise FG_PIXELFORMAT from that same first entry and, for GrayShading, FG_SHADING_GAIN_NORMALIZATION_VALUE from scaleMax(). buildAreaTable threads a function pointer into GrayAreaApplet::initCache, and grayAreaTable copies it into the table. That makes three sources for one fact, and the output format comes from no design at all.

The ImageTraits already built by traitsOf(area) carry both pixelFormats and outputFormats, so I pass traits.image to all three list builders. They take the defaults with defaults::firstOf, and grayShadingAreaDefaults takes the traits too. Parts builds traits before lists in member order, so reading traits.image in the initializer is sound. For the cache, the wrapper's constructor now starts every port at the design's first formats, plus the shading scale maximum when the table has shading, before any remaining initCache hook runs. That means setStartValues, bayerStartValues, initBayerPort and the initCache field on GrayAreaApplet can all go, and buildAreaTable loses its startValues parameter. I'd rather centralise this in the wrapper than keep a per-applet hook, because every table carries traits anyway. Empty format lists are guarded in the wrapper. Callers of buildAreaTable that passed a start-value function still need a look.

Tests should check, for each image path, that the FG_PIXELFORMAT and FG_FORMAT default rows equal the first design entries. A Bayer design should still give BayerGR8/FG_COL24 if it lists those first. A freshly built wrapper should show every port's cache with those values and, for shading applets, the scale maximum.